The emulated sys.columns view has no system_type_id or user_type_id columns. Many SQL Server clients and migration scripts join sys.columns to sys.types, or filter on these numeric ids, to find a column's type. Against this catalog those queries fail, or come back with nothing useful. sys.columns should expose both ids with the numbers SQL Server uses for each built-in type. That includes the CLR types hierarchyid and geography: they share one system type id but each has its own user type id. With that in place, existing tooling can read column types without being rewritten.

Today sys.columns is built from main.__morav_columns. It selects object_id, name, column_id, type_name, a computed max_length, precision, scale, is_nullable, is_identity and is_computed. The only type information is the textual type_name. Real SQL Server code usually identifies types by number through system_type_id and user_type_id, often joining on sys.types. Any query that names those columns fails outright against this view, because they do not exist.

The catalog stores only the type name, so the ids have to be derived from c.type_name. The file already has a way to do this kind of derivation: kMaxLength is a SQL CASE expression held in a string_view and substituted into view SQL through a $MAXLENGTH placeholder in SystemViews::prepare. I'll follow the same pattern and add two expressions. One maps each system type name to its SQL Server number: image 34, text 35, int 56, nvarchar 231, xml 241, and so on. The other gives user_type_id. I could widen the column table to store the ids, but that would need schema and write-path changes in places I'd still have to look at. A computed mapping keeps everything inside the view definitions.

The CLR types are the awkward case. hierarchyid and geography both have system_type_id 240 but different user type ids, 128 and 130. For every system type, user_type_id equals system_type_id. So kUserTypeId can special-case those two names and otherwise fall back to the system id expression by embedding $SYSTEMTYPEID inside its own text. That nesting makes substitution order matter: $USERTYPEID has to be replaced before $SYSTEMTYPEID, so that the placeholder it brings in is expanded in the next step. I'll order the replaceAll calls that way. For the system id mapping, ELSE 240 covers hierarchyid, geography and anything else unrecognised. That is a reasonable default, but it does mean an unknown or misspelled type name quietly reports 240. Type names in the catalog are probably normalised to lower case, since kMaxLength already compares against lower-case literals, but that is worth confirming. Aliases such as sysname or rowversion should also be checked to see whether they reach the catalog as stored names or are canonicalised first.

The other views probably stay as they are, since only sys.columns gets the new columns. Still, syscolumns and any sys.types view should be checked for consistency. If a sys.types view exists, its ids must agree with these numbers, or the joins will still return nothing.

Tests should create a table covering a spread of types and check both ids per column: int gives 56/56, nvarchar 231/231, hierarchyid 240/128, geography 240/130. At least one check should confirm that user_type_id comes out as a number, not a leftover $SYSTEMTYPEID placeholder, which is what would happen if the substitution order were wrong. A join between sys.columns and sys.types on user_type_id should return the expected type names.